When a statement converts an exact number, such as a money column or the result of an exact function, to a bit, a float or a date, the conversion receives the exact value as text. Only where the engine compares, orders or computes with such a value is it guarded, by refusing one the engine could only hold rounded. A conversion to float, bit or date should instead get the nearest double of that exact value and go on working. Comparisons and ordering should still refuse it, so that nothing is silently rounded where it could change a result.

In Exactos, an exact value bound for the engine (Destino::Motor) is wrapped in kNumero, the SQLSRV_NUMERO function. That function returns a non-text value unchanged and refuses a text that parses as an exact number, since the engine could only hold it rounded. Columna does this for a money column after kDinero, and Propia does it for an exact function returning an exact type. Destino::Valor, the destination for conversions to bit, float or date, gets no kNumero wrapping in either place, so the conversion reads the exact text directly. That is probably not the number it wants. Refusing it the way Motor does would be wrong, because a conversion to float is expected to round.

I could add a second SQL function for the rounding case. It is simpler to give SQLSRV_NUMERO a second argument that says whether to refuse or return n->ADouble(), and register it with two arguments. On this side, Envolver gains an optional closing text, defaulting to ")", so that the same insertion machinery can close with ", 0)" or ", 1)" and leave existing callers untouched. A small helper, ComoNumero, then decides from the destination: Motor gets ", 0)", Valor gets ", 1)", and anything else (Exacto, Unidades) stays unwrapped as before. Columna and Propia both call it, so the two paths cannot drift apart. Propia's condition loses its explicit Motor check because the helper makes that choice. Any other place that emits SQLSRV_NUMERO with one argument will fail now that the registration is 2, so I still need to search for such places, and the header comment describing the function needs updating.

Tests should cover these cases. Casting a money column, or an exact function's result, to float gives the nearest double. The same value compared or ordered by the engine is still refused with the inexact-value message. Non-text values pass through unchanged in both modes, and Unidades and Exacto destinations are not wrapped.